The catalogue tests for a data folder that vanishes while the app is open do not act the way the page does. The first change goes through the app's C++ method rather than the page's call path, so it probably never becomes an undo step. The save-elsewhere test deletes only the database file, and it does so before anything has been read. Both tests should follow the page's real sequence, so the recovery paths are checked against real use.

In the test where a change is refused after the folder is removed, the first account is added with `app.AddBankAccount` directly. The page makes that change through the bridge, and a bridge call is probably what records an undo step. So I route that first add through `app.call("AddBankAccount", ...)` and assert the reply kind is `BridgeReply::Kind::Ok`. Then the later refusal and the save-back run with undo history present, as they would in real use. I am leaving the second, refused `AddBankAccount` as a direct call, because its error text is what the test checks. I also need to include the bridge header in this file.

The save-elsewhere test removes only `defaultPath()`. The page reads the accounts as soon as it opens, so I call `GetBankAccounts` first and assert that it succeeds. After that I remove the whole folder with `remove_all(fenrowDir())`, which matches the scenario of the neighbouring test. The rest of that test should still hold: `SaveDatabaseBack` onto an occupied file is refused, and the other file's contents are left alone.